The device preview page takes clicks, drags, keys, the back button and simulated pushes, but there is no way to show the app anything through its camera. Features that scan QR codes therefore cannot be tried in the preview. I want the preview page to let me pick a PNG file, or drop one on the page, and have the app's camera scanner see that picture. Input sent before the picture should still be played first. If the file is not a PNG, the page should say so.

Right now the page's input runs through one queue. `send` pushes a path and a JSON body, and `pump` drains the queue one item at a time, posting each as `application/json`. Because of that, clicks and keys reach the server in the order the person made them. The server side is getting a `POST /camera` route that takes a PNG body and answers `{"done": false}` when the body is not a PNG. The page needs to feed that route.

I don't want a separate fetch path for the camera. A second path could overtake input that is still waiting in the queue, so a picture shown right after a tap might arrive first. Instead, a queue entry can carry `raw` bytes. `pump` then posts those bytes as `image/png` instead of JSON-encoding a body, and reads the reply's `done` so it can tell the person that the camera takes PNG pictures only. For ordinary input, the reply is still ignored as before. A new "Camera" fieldset gets a file input that accepts `image/png`, and the fieldset itself accepts drops. `dragover` has to call `preventDefault`, or the browser won't let the drop happen. A missing file, such as a cancelled chooser or a drop with no file, is simply ignored.

The test belongs on the server side. It builds a PNG of a QR symbol and posts it. The reply should be done, and after the run loop idles the scanner delegate should get exactly one QR delivery with that text. Posting non-PNG bytes should answer done false and deliver nothing more.